The sector generator reads terrain, creature and run-state values as bare numbers: GameVars[49] for the scenario, GameVars[5], [6] and [7] for the biome bands, and terrain codes such as 43, 67, 82, 88 and 55/56. Several generator files also keep their own private copies of the terrain and scenario constants, and the names disagree (Water against deep water, Floor against StoneFloor). All of this should use one shared, named vocabulary so the code is readable and the copies cannot drift apart. The generated sectors must not change in any way.

This file opens its anonymous namespace with a private block of constexpr ints covering a handful of terrain codes (Tree, Grass, Water, Bush, Sticks, Log, Plant, Swamp, Mountain, StoneFloor, StoneWall) and the three scenario ids. Everything else is written as a raw literal. ChooseBiome, ChooseLayout and GenerateSector read the scenario as GameVars[49], and the forest bands read GameVars[5], [6] and [7]. PlaceRocks counts cells whose codes are in {2, 4, 10, 35, 43} and writes Rand(55, 56). ZoneChange looks for the value 5. StyleCastle rewrites cells to 43, 67, 82, 44, 66, 83, and turns 46 into 88. MonKind[0] is set to 1. To follow any of this you have to know the code tables by heart.

The sibling generator files, for sites, ways in and out, and the castle, each keep similar private blocks of constants. The names already differ between them: the castle calls 35 Floor and 36 Wall, while this file calls them StoneFloor and StoneWall, and the castle paths are PathOnward and PathBack in one file only. Those files are being moved onto shared definitions in the same pass, with the run-state indices in a common core header that each of them includes. I will do the same here. I will delete the local block and use the shared names for every terrain code, creature kind, scenario id and GameVars index this file touches.

I could keep the local block and simply add more entries to it. That would leave a separate copy in every file, which is exactly how the naming drifted in the first place, so I will not do it. Literals that are not codes stay as they are. Biome numbers (1, 5, 7, 9, 10), layout numbers (5, 12, 123, 125), the ZoneChange region arguments (10 + band, 11, 14), and the grid bounds in Rand(1, 43) and the 9001 try limit are a different kind of value. Renaming them now would make this pass larger than it needs to be.

The main risk is a mapping error. Every replacement has to resolve to the exact value of the literal it replaces. Old Water is code 3, which the shared names call deep water. That name now appears in PlaceRocks' feeds lambda and in the lake GrowBlob call. The count list becomes grass, bridge, plant, stone floor and grassy stone floor, which is 2, 4, 10, 35 and 43. The bookshelf conversion has a trap: 46 is the plural "bookshelves" and 88 is the singular "bookshelf", so the two must not be swapped. Names for the scenario and biome-band indices have to point at 49, 5, 6 and 7, and the hero kind at 1. Unused old names such as Bush, Sticks and Log probably now live in the shared header, which still needs a check. I also need to confirm that nothing left in this file collides with a name the shared headers bring in.

Including the run-state header is the only new dependency I need here. IsOneOf stays as it is. The order of operations and the order of Rand calls must not change at all, because the map is produced from the random stream. Changing the order of any draw would give different maps even if the logic were otherwise identical.

A test should generate sectors from fixed seeds for every scenario and a spread of depths. It should include the forest band depths 5, 14 and 21, castle biomes 7, 9 and 10, and the lake layout. The test should then compare MapTerrain, MonKind and SiteFloorCode with output captured before the rename. The maps must match exactly. A rock count or a castle floor that differs would point straight at a wrong mapping.